Today every picture comes out as PNG at the encoder's default error-correction level, and non-ASCII content is always marked with the byte-order mark. Callers need to pick the error-correction level, the image format, and whether UTF-8 content is signalled by an ECI designator instead. Some readers and print workflows need those choices, and existing callers must keep getting the same output as before.

GeneratePicture(content, width, height) creates the dark and light paths and calls script::RunEncoderScript(content, width, height). It reads the module width and height out of the returned cell list, fills each cell, and saves the bitmap with the fixed graphics::kPngFormat. Nothing in that run lets a caller change the correction level, the ECI behaviour or the output format. The script layer now has a RunEncoderScript overload that takes a CorrectLevel code and an eci flag. I'll add a GeneratePicture overload that takes a PictureChoices bundle, and make the three-argument version forward to it with a default-constructed one. Grouping the options in one struct beats adding three more positional parameters, because further options can then be added without touching every call site.

The old behaviour is only preserved if the PictureChoices defaults match what was hard-coded before. The format must default to kPngFormat, and eci must default to false. The default correctLevel has to produce the same symbols the old three-argument encoder call did, and I still need to check what level that call used. The struct itself, and the new overload's declaration in the header, have to be added alongside this.

Lower levels such as L hold more data than the H the old call used, so content that failed before can now fit. Failure still surfaces only as an empty cell list and a broken picture. Tests should check three things:
- The default overload returns bytes identical to the explicit default choices.
- A non-PNG format yields that format's signature.
- Different levels change the module count for the same content.